The icon source in the kova::win namespace doesn't follow the project's formatting style. Some loop bodies and short function bodies are squeezed onto a single line, which makes them harder to read and causes churn when an automatic formatter runs. This should be fixed without changing behaviour.

Right now, ChildPixmap puts its striped-line loop on one line. The `for` header that steps y by 5 from 8 while y is below kSize - 6 shares the line with its drawLine call. FrameIcon and ChildIcon are written as one-line functions that each wrap the matching pixmap in a QIcon. The style this project wants, probably enforced by its formatter configuration, puts the loop body and every function body on their own lines. These spots are the odd ones out.

I'll just reflow them. The loop body moves to its own indented line, with no braces added. FrameIcon and ChildIcon get full brace-delimited bodies. Nothing semantic changes: the loop bounds, the step, the pen and the returned icons all stay exactly as they are. For that reason no new test is needed. Any existing check on icon output should still pass, and a formatter dry run on this file should come back clean.